At the moment a component name that no layer (or sheet cell) can hold is accepted silently. That covers names with characters such as < > / \ " ? | = `, names with control characters, and names longer than 247 characters. The user only finds out later, when takeoff fails. The pickup quantity panel should check the name when the user leaves the name box and, if the name is unusable, show the reason in a red tip just under the box. The takeoff commands should refuse such a name with the reason before asking for any point or entity.

In the pickup dialog, ShowResultReason is currently tied to the result edit box. It does nothing when m_strResultReason is empty or the tip host has no window. Otherwise it anchors m_tipHost under m_edResult and shows the text in red on the info background for 5000 ms. Nothing looks at the component name while it is typed, so a bad name gets through to layer creation. The name rules (bad characters, control characters, length) probably belong in a shared checker, so the panel and the command frames give the same reason text. I'll include TakeoffNames and call TakeoffNames::Check with GetCompName(), storing the result in a new m_strCompNameReason.

I'd rather generalise than copy the tip code. I'll add ShowTip(const CWnd& under, const CString& text), which also returns early if the anchor control has no window. ShowResultReason then becomes a one-line call to it, and CheckCompName reuses it under m_cbCompName. Checking on CBN_KILLFOCUS in OnCommand, rather than on every keystroke, stops a tip from popping up halfway through typing. The handler doesn't return, so normal processing continues. A valid name leaves the reason empty, and no tip appears. The test needs a GetCompNameReason accessor.

On the command side, every CommandFrame user gets an early return when NameUsable() fails. That way nothing is picked or drawn. Tests should pin the exact reason text, confirm a visible tip owned by the dialog appears after leaving "外墙<240>", check the reason clears for "外墙240*2", and show that 247 characters work while 248 are refused.